The fake STT test peer can't reproduce two failures that need coverage. One is a service that goes silent like a half-open connection: it stops reading and answering pings. The other is a service that confirms a session and then closes it at once. Without both, tests can't check liveness detection, buffer bounds while the socket is stalled, or back-off after sessions that don't last.

Today the test peer in this header can send text or binary, drop the TCP connection, or close it with a code. It can't stay connected while refusing to read. A half-open link is exactly that case. The transcriber has to notice the silence through unanswered pings, hold the socket's unaccepted bytes to a bound, and resend what never left. It also can't confirm a session and hang up straight away, which is what the back-off rule for short sessions needs.

So I want two additions. One is a close-at-once option that closes each accepted connection with 1011 right after "session_started". The other is mute() on the newest open connection. For mute(), I'd rather act on the server-side TCP socket than abort it: I find it among the peer's child QTcpSockets by matching ports, disconnect its readyRead and shrink its read buffer. Data then backs up into the system's buffers, and pongs stop. mute() returns false when there's no open connection or no socket matches, so a test can assert that it worked. Tests should pin down the pong count while the peer answers and that pending and backlog stay bounded while it's muted. They should also check the "Scribe nie odpowiada" status after the silent periods and that the resend on the next connection has no gap and stays within 192000 bytes.